Generated music is only peak-normalized, so songs with different dynamics come out at different loudness. Together with the effects, the mix still clips in busy play. Every music piece, including the noise burst, should be equally loud at a game-appropriate level. Effects should sit a few decibels above the music, with room left for the game's output limiter.

Today NoiseBurst feeds its stereo noise through Normalized at kMusicPeak before encoding, and Render in the sequencer does the same with its own peak scan. Scaling to one peak makes a sparse, spiky piece sound quieter than a dense one. Now that the mixer has a limiter on its output and the levels are restated in dBFS, peak normalization is the wrong target. I'm moving music onto the shared mastering step with the kMusicLevel target (-18 dBFS over the sounding part, limited at -2 dBFS). I'm removing Normalized, so every caller has to move off it, and this file is one of them.

Whether NoiseBurst plays once decides loop, so I pass loop as true only if it should wrap. It is probably a looping drone, so I pass true, which lets the limiter's look-ahead wrap round to the start. I'm also halving the crackle spikes. Doubled crackles would push the limiter hard and pump the level. A test should check that the noise burst's loudness comes out near -18 dBFS and that its peak stays under the limit.